Two gaps in the draw journal can leave records that cannot be replayed. When the name list a journal entry refers to fails to save, we report the failure but drop the list for good, so later entries point at a list that never reaches disk. And if the program is killed or the disk fills in the middle of writing a line, the journal is left ending in a half line, and the next entry gets glued onto it. We want a list that failed to save to keep being retried until it lands. We want a half-written last line to be cut off at startup and recorded as such, so checking a journal stays reliable.

Right now `keepList` writes the list file with `TextFile::writeAtomically` only if it does not exist yet. On failure it calls `failed()` and returns the digest anyway. Nothing remembers the text, so every later entry that carries this digest names a file that is missing. `append` opens a `QFile` in append mode and does its own write, flush and `::fsync`. Nothing checks what the file already ends with, so a torn tail from an earlier run stays in place and the next line continues it.

For the lists, I hold each one that has not been written in a member map of path to text, and I retry the whole map before every append. If any list still cannot be written, the append fails too. That keeps the rule that no entry lands on disk before the list it names. `keepList` queues a list only when the file is missing and it is not already queued, and it tries at once. Retrying only from `keepList` would not do, because it runs only when a new list comes in. I also move the line write onto `TextFile::append`, so it goes through the same checked write and sync steps as the atomic save. Those steps can be made to fail in tests through the failing-step hook. That lets the local `QFile` and `unistd.h` includes go.

For torn lines I add an `open()` to run at startup. An empty file, a file that cannot be read, or one that ends in '\n' is left alone and gives 0. Otherwise I truncate to just past the last newline, or to 0 if there is none. Then I append a "torn" entry carrying the number of bytes cut and return that count. If the truncate fails, I call `failed()` and return 0 rather than append behind garbage. The startup code has to call `open()`, and the journal checker needs to report "torn" entries. I still need to confirm that both do.

Tests should pin several cases. A list whose write fails must appear once a later append succeeds. An append must fail while a queued list still cannot be written. A journal ending mid-line must be cut to its whole lines and followed by a torn entry with the right byte count. A file ending in a newline must be left untouched.